The two-sample Watson's U² results from Multisample Tests never show a p-value column. This holds in the results window and in the command-line multisample command. The Statistics dialog already has a p-values option, and users expect it to carry over to the U² sheet. On the command line, users also want to ask for p-values directly, for example with a --p-values option on the multisample command, instead of relying only on the saved Statistics choice.

Today TMultisampleCommand::Run builds the sheet and calls ShowPairTests with just the sheet, the list and Cli::SheetContext, so the U² layout has no way to learn whether p-values are wanted. The free ShowPairTests already takes a progress tick and now also takes a showPValues flag. I need to pass an empty tick, then the flag. The window path changes the same way: TResultsWin::ShowPairTests takes the flag, defaulting to false, and the Pairtests action passes TStatsChoices::Load().PValues. That needs PValues to exist in TStatsChoices and be saved as one of its boxes.

In the command, I start showPValues from TStatsChoices::Load().PValues so the CLI matches the GUI. A --p-values argument can then only turn it on. I'm not adding a way to force it off, because the saved choice is meant to rule unless the user asks for more. This needs the TStatsChoices header. Other test types probably ignore the flag, but that still needs checking in the layout code. Tests should check that the U² sheet's sixth header column is empty by default and reads "p-value" when asked. Small samples such as 7 and 8 values should get a value there. A flow test should check that ticking p-values in Statistics carries into the next U² sheet.